Worker threads in the render pool can occasionally hang on platforms without futexes. There, the blocking fallback of std::atomic::wait in some standard libraries can miss a notification, so a step or shutdown may never finish. Idle workers should still sleep, but every wake-up must reach them reliably.

Today waitForChange is a free function in an anonymous namespace. It spins with pause() until the value changes or SPIN_TIME passes, then blocks in value.wait(old). The wakers call step_.notify_all() in the destructor and in runStep, and finished_.notify_all() when the last task of a step completes. Outside Linux, the libraries without futexes back atomic wait with their own mechanism, and that can lose a wake-up. A worker then sleeps through a new step, or a caller sleeps through the step finishing. Keeping atomic::wait and adding some timeout would only hide the race. Instead I make the sleep a condition variable, with the check made under a mutex.

That mutex and the condition variable have to be members, so waitForChange becomes a member template declared in the header, with a wakeSleepers helper next to it. A sleeper checks the value in the wait predicate while holding sleepMutex_. The waker stores the value first, then takes and releases the mutex, then calls notify_all. So a change can't slip between a sleeper's check and its sleep. One shared condition variable serves both step_ and finished_. Spurious wake-ups are harmless, because the predicate re-checks the value. Every former notify_all site has to switch to wakeSleepers. A test should run many short steps and a destruction with workers already past the spin time, and check that nothing hangs.